The contacts test fixture can only change a saved contact's last name. A new cache test needs to change a saved contact's categories, including clearing them. The fixture should let a test change any single text property of a saved contact, without a separate helper for each one.

Today SetLastName looks the item up by oid through OutlookApp->GetItemFromOid, queries it for IContact, and calls put_LastName with poomclient::Text. It then saves and releases. The new test for the one-pass association loader needs that same sequence for put_Categories, once with a single category and once with an empty string. Copying the whole body into a SetCategories would give two helpers that differ in one call. Instead I pass a pointer to the IContact setter, typed HRESULT (STDMETHODCALLTYPE IContact::*)(BSTR), and call it through ->*. The STDMETHODCALLTYPE is needed so &IContact::put_Categories and &IContact::put_LastName convert to that type.

The header's declaration must move to the new name and signature; its existing comment about changing one text property already fits it. Any caller still using SetLastName probably needs to pass &IContact::put_LastName and should be checked. The real check is the new test: clearing a contact's categories must leave it with none in the direct load.